The test that checks datagrams dropped by the system for a full socket buffer are counted is unreliable. The flood can start before the first frame's callback is actually holding reception, so the receiver drains the burst and nothing overflows. The flood may also now be smaller than a packet ring that buffers more than the socket. The test should reliably force an overflow whichever buffer receives first, and then check the drop count.

Right now the test installs a signal handler that blocks on a shared future when block 1 completes. It then sends blocks 1 through 2500 in one loop and counts 9 datagrams per block. Nothing confirms that the handler is blocking before the later blocks go out. If block 1 is delayed, or completes late, the receive thread keeps draining while the flood arrives, and the socket buffer may never overflow. A second problem is that the receive path may go through a packet ring rather than the socket buffer alone. The ring holds 32 MiB when its blocks are full, about 21 000 of these datagrams, and the socket holds 16 MiB. 2500 frames of 9 datagrams each is 22 500 datagrams, only just above the ring's capacity, so the margin is too thin.

I plan to add a second signal: a shared_ptr to a promise that the handler sets just before it waits. The handler must copy this by value, because it can run after the test body's locals are gone, until the fixture closes the stream. The same reason is why the existing future is already shared. The test sends block 1 by itself and waits on that promise's future for kPatience. If it times out, the test fails with a clear message instead of a vague count mismatch. After that it floods blocks 2 through 4500. The sent count starts at 9 to include the first frame. The handler now returns early for anything other than FRAME_COMPLETED on block 1, so it sets the promise exactly once. I need the memory header for make_shared.

I keep the countsDrops skip. The later assertion on the drop counters stays as it is, and `sent` still has to match the datagram total it is compared against.